In the printer-selection panel, a run always prints the whole document, once, on one side of the paper, whatever printer is chosen. Users want to pick which pages to print, how many copies (1 to 99), and whether to print on both sides. Two-sided printing should only be offered for printers that actually support it. Copies make no sense for the PDF writer, which produces a single file. Pages typed that fall outside the document should show in red, and should block the run with a message saying why.

Right now the model's printer panel only has the printer list, lstStampanti, and StampanteScelta() to read the selection from it. RichiestaDallaFinestra builds the request with no pages, copies or sides, so every run prints everything once. The window already has a cmbCopie for the itinerary, but that belongs to the main form, not to a run started from the panel. So I need three new controls on the model: txtPagine, cmbNumCopie and chkFronteRetro. I fill cmbNumCopie with 1 to 99 in Form_Load, and chkFronteRetro starts disabled.

Whether a printer can print two-sided is a question for the printing system, and it may be slow. I add a FronteRetro function to Servizi, in the same pattern as Anteprima and Occupato, so tests can fake it and the window can supply the real check. To avoid asking again on every click in the list, I keep a QHash<QString, bool> fronteRetro_ that caches the answer while the panel is open. Each query is wrapped in Occupato so the busy cursor shows. The PDF writer is never asked; it also gets copies forced to 1 and its combo disabled. A new SceltaStampante(riga) handles a row being picked, and -1 means none, where StampanteScelta falls back to the current printer. When the chosen printer has no two-sided support, the check box is cleared as well as disabled, so a stale tick can't leak into the request.

For pages, txtPagine_Change stores the text and calls a private ControllaPagine. That rebuilds the request from the current printer and checks the typed text against the document's page count. The reason it fails goes into motivoPagine_, exposed through MotivoPagine(), and the text turns kRosso (a new dark red) or back to kNero. Dates that cannot be read throw; in that case I leave the reason empty and let the run report the problem itself. Everything ends with Notifica so the window redraws.

Tests should check several things:
- The busy-cursor trace now includes the two-sided query, as "[?][f][?]".
- Typing "2,9" against a 4-page document gives the stated reason and red text.
- "S&tampa" then creates no surface, shows that reason, and sends the focus back to txtPagine.
- Valid pages turn the text black again.
- The data-driven printer-choice test records the pages, copies and two-sided flag each run asked for, including one copy on the PDF writer and two-sided only on "Laser".